The platform layer passes a file's modification time as two loose `uint16_t` values, date and time. Every caller has to split a packed value into two parts and join them again, and nothing stops the two from being swapped. Get and set of file times, for open handles and for host paths, should take the packed date/time as one value.

Today the Windows `NativeGetFileTime` already builds a `PackedDateTime` through `detail::PackFileTime` and then copies its date and time into two out-parameters. `NativeSetFileTime` takes date and time separately and puts them straight back into `PackedDateTime{date, time}` before calling `FileTimeOfPacked`. The POSIX versions and `SetHostDateTime` do the same round trip. Two adjacent `uint16_t` parameters can be transposed without any compiler error, which is the real hazard here. Taking `PackedDateTime` by reference and by value removes both the churn and the risk.

The headers need to include the packed-date header, and every call site has to move over. The writer that builds `facts.dateTime` reads `modified.date` and `modified.time`. `ApplyFileDateTime` passes a braced `{date, time}`, so the field order in that brace must match the struct. A round-trip test through set then get should confirm that date stays in the high half and time in the low half.